With a vocabulary that has no token for some bytes, those bytes are dropped, so a piece can encode to no ids at all. The batched pipeline must handle these empty results without undefined behaviour and still give the same ids, in the same order, as encoding piece by piece.

In fetch_pair_memo I rebuild a piece's ids in the scratch vector by resuming the encode, then memcpy them back into s.ids. When the vocabulary lacks byte tokens, the resumed ids can be empty. An empty vector's data() may be null, and passing a null pointer to memcpy is undefined even with a count of zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null. The same pattern appears in encode_alone, and splice_ids resizes and takes out.data() even when the batch gave no ids. std::copy over an empty range does nothing and places no requirement on the pointers. So I switch to it rather than guarding each memcpy with an emptiness check. This also lets me replace <cstring> with <algorithm> here, since memcpy was probably its only use in this file. In splice_ids, an early return when total is zero is the clearest fix.

The test uses a tiny vocabulary with only a few tokens. Its pieces mix mappable bytes with bytes that have no token, and some batches are expected to yield nothing while the output is still empty. It compares the pipeline against piece-by-piece encode_piece, and it also checks that the expected output is non-empty, so the comparison is meaningful.